Names for the instance and for compared sources are checked for surrounding white space only with juce's trim. A name made of, or padded with, em, no-break or ideographic spaces gets past that check. Such names should be rejected on restore and trimmed when typed, the same way ordinary spaces are.

Today, when ViewStateXml::read reads the instance name or a compared name, isValidName accepts a name that is non-empty, equal to name.trim(), and no longer than maxCompareNameLength. juce's trim probably strips only ASCII-style white space. So a name of "\u3000", or "Kick" followed by a no-break space, counts as valid even though it looks blank or padded. The rename path in SpectrumGraphComponent and uniqueName in GraphImageRenderer also use trim(). If only this reader changed, a name the editor trims and keeps could be one the reader later drops. So all three should share one CompareName::trimmed helper rather than each doing its own ad-hoc fix.

The other checks keep their order: emptiness, equality with the trimmed form, and the length bound. A restore test should pin a VIEW name of an ideographic space, compared names of an em space, of two no-break spaces and of "Kick" with a trailing no-break space. Only "Snare" should survive. The header doc should mention Unicode white space.